Wave-out playback on a busy machine has audible holes. A refill that arrives a little late becomes silence in the middle of the sound, and the underrun count does not match the server's. Late refills should be absorbed without gaps, and WaveOutGetUnderruns should count only real server-side dropouts.

Today the wave-out fill callback zero-pads whatever the queue cannot supply and always returns maxFrames. It also bumps its own starved_ counter whenever it runs short while fed_ is set and the device is not closed. underruns() then adds that counter to the stream's own count. So a header written a few milliseconds late has already lost the race: the server gets zeros mid-sound, and we count a dropout the server never had. I want fill to return given / FrameBytes and pad nothing. The playback stream then keeps what it got, asks again shortly, and counts an underrun only when it actually runs out. That makes fed_ and starved_ pointless. It also changes the contract in the WaveOutGetUnderruns comment, which has to describe server-side dropouts only.

The other way out would be to keep padding and make the queue deeper. But any padding is still a gap in the sound. The stream side needs a timed retry for short fills. I also want more buffered at the server, and a longer capture fragment so PipeWire graph periods stay larger. The test should pin down that buffers arriving too late yield exactly one underrun. The check after reset goes away, because reset no longer involves any underrun bookkeeping.